The population, invasion, likelihood and instruments form modules exist but none of their forms appear in the app, because the central form registration never calls into them. Users need those forms available alongside the existing digitise, display, importers, surfaces and terrain ones.

RegisterAllForms(App&) in the tv namespace is the single place where each module's forms are attached to the app. It includes a register.h per module and calls that module's Register…Forms in sequence, ending with RegisterImportersForms. The population, likelihood and instruments modules each now have a register.h declaring RegisterPopulationForms, RegisterLikelihoodForms and RegisterInstrumentsForms, with App forward-declared. The same is probably true for invasion, though I still need to confirm its header declares RegisterInvasionForms. Nothing calls these, so their forms never show up.

I'll follow the existing pattern: include the four headers in alphabetical order with the others and append the four calls after RegisterImportersForms. A more automatic registry would change how every module works and isn't needed for this. I still need to confirm each module defines its function and is linked into the build, or this fails at link time. I should also look for form-name clashes with existing modules in case registration order matters. A test should build the app and check that forms from all four modules are registered.